The final steps of the Hankel transform (applying a subtracted asymptote, the horizontal strains, the strains from the stresses) can only be run through the full Hankel context. A new accurate summation mode, which keeps its own per-sample records and per-distance running sums, needs to run these same steps for its source. Until then it would have to duplicate that logic.

Today krvhfinish takes the whole HankelContext, but the only part it reads from it is ctx.kernel.src, for mazi and csign. Everything else it uses comes from work (asymok, ir0, yasym and so on) and from the table, distances, lambda and mu. The header calls these steps 6 to 8, the part that does not depend on how the sums were made. The new accurate mode works on AccSample records and keeps running sums in HankelWork::asum. It should end in exactly the same completion steps, and it probably has a SourceTerms to hand rather than a full context.

So I move the body into krvhcomplete, which takes the SourceTerms directly. krvhfinish stays as a thin wrapper that passes ctx.kernel.src, so its current callers keep the same behaviour. I choose this over building a fake HankelContext for the accurate path, because that would tie the completion to kernel setup it never reads. The header has to declare krvhcomplete. A test should check that krvhfinish and krvhcomplete, given the same source and work, fill the GreenTable identically, including the case where asymok is false.